When a departure declaration has no attorney (procurador) CPF, the export still emits the cpfProcurador attribute with an empty value. It should instead hold the blank CPF placeholder that the official program writes, so the exported file matches what that program produces.

In WriteFundsComparisonDeparture, the saida element's cpfProcurador always comes from d.Txt("cpfProcurador", d.Var("CPFINVENT")). Through Txt, an empty CPFINVENT probably turns into an empty attribute. The official program does not leave that attribute empty: it writes a fixed blank CPF. So I check the raw value with d.VarT("CPFINVENT").empty(). If it is empty, I write kBlankCpf through d.Lit, which emits the literal as is. Otherwise I keep the existing Txt path, so a real CPF is still converted the same way.

I am not putting the placeholder inside Txt. Other fields depend on Txt's empty handling, and only this CPF needs the special case. I still need to confirm that kBlankCpf is in scope here and has the format the official program uses. A test should cover both cases: a departure with no CPFINVENT yields the blank placeholder, and one with a CPF yields that CPF unchanged.